The benchmark's smooth-edges photo export hands the writer the raw 32-bit grey picture. The window does not do that while Smooth Edges is on: it passes grey levels prepared once per picture and scale. So the figure the benchmark reports is not the cost a user sees on export. It should time exports with the same levels the window uses, and report the cost of preparing those levels as its own row.

Today the benchmark builds `grey` and `bw`, times `writePads` on the photo with plain settings, then times it with smooth settings, passing `grey` directly as the fourth argument. It compares the item lists with `allSame`. `edgeGrey` is changing in the other files. For same-size input it now returns a Format_Grayscale8 copy, a byte per pixel, instead of sharing the 32-bit `grey`. The stated reason is that the writer reads levels at every run end, so less memory traffic cuts what smooth edges add to an export. If the benchmark keeps passing `grey`, it measures a path the window no longer takes and misses the gain. I am not changing the writer to convert internally, because the window does the conversion once per picture and scale, not once per export. Folding it into each export would overstate the per-export cost.

So I include `image/edgegrey.h`, compute `levels = kcore::edgeGrey(grey, bw.size())` under `medianMs`, and push it as its own row labelled as happening once per picture and scale while Smooth Edges is on. I then pass `levels` to the smooth `writePads` call. The `allSame` check still requires the smooth items to equal the plain items, so it also confirms the byte levels give the same output. If `edgeGrey` returned null, the smooth run would get no levels, which is probably worth checking.